The spring lattice is invisible to screen-reader users. The picture says how to use it, but it never says what the lattice looks like or what a cut, a new lattice or a mass change just did. Both front ends, the desktop window and the web page, should hear about these changes. They should hear when the lattice settles after a change, and at a steady interval while it keeps moving, never on every frame.

Right now Program::pictureShown only tells m_screen that the canvas shows m_picture, and nothing else is passed back to the front end. The words have to be timed against what the screen actually shows, so pictureShown is the right hook. It needs a time, so I give it now, in nanoseconds on a clock that only goes forward. The Qt PictureBox takes it from steady_clock, and the web entry point converts the page's milliseconds. I keep a Description member beside m_screen. The edits (Init, SetFirstMass, a left-button Cut with before and after snapshots) tell it what changed. On each shown frame I ask it for words and hand any result to a handler that describeTo sets.

I use a std::function handler rather than a return value from pictureShown because the end is already reported through EndHandler, and each front end just installs its own callback. Qt sets accessible descriptions, and the web build calls Module.described. The Words may carry an empty summary or an empty account, and callers must skip the empty ones. Existing tests need a timestamp now. New tests should check that words come only when the lattice settles or after Description::Interval, and that nothing comes with no handler.